The real-data test that checks whether the bundled model can tell live from artificial prints on readers' images no longer matches the project's layout. The error registry no longer lives with scoring; it now sits in a shared base area under its own namespace. The MLP scoring code has also been renamed. The test must build against the new layout and must keep checking the same thing, using the same thresholds, skip rule and error messages.

Right now this test includes "scoring/error_registry.h" and "scoring/mlp_model.h". It calls clearError() and takeErrorMessage() without qualification, because it sits inside the scoring namespace. It does so once at setup, once after loadModelFile(bundledModelPath()), and once in each per-image score assertion, where it reports why a score came back negative. The registry now sits under base, so those headers no longer resolve. The MLP side is also split: the model type goes to model, and the scoring part becomes an mlp_scorer header. The sibling tests for resolution scoring, the bundled model and the MLP scorer are moving the same way, so I follow their pattern and avoid stray using-declarations.

The fix is mechanical. I include "base/error_registry.h" and "scoring/mlp_scorer.h". I drop the old scoring headers and qualify the three error calls with base::. The logic stays as it is: the GTEST_SKIP when RIDGEKIT_REAL_DATA or manifest.csv is missing, the size check over 100 images, the loop over kSelectMlp and kSelectSvm, and the kScoreThreshold comparison. The test still pins down that the bundled model separates live from artificial images on real data. A successful compile and an unchanged pass or skip are the real check. I probably still need to check that kSelectMlp and kSelectSvm stay reachable through the headers this test keeps.